When the root is computed, storage tries are opened one at a time. The prefetcher can only ask every storage worker to stop at once, and it does not say which tries are still being loaded. A worker runs at the lowest priority, and the system can hold it back in the middle of a key for a long time. If that happens, the state stalls on that trie while other tries are ready to be taken. The state should be able to learn, trie by trie and without blocking, whether a trie can be taken now. It could then take those first and come back to the held ones. Other tries, the account trie included, should keep loading in the meantime, and tries should stay deliverable throughout.

Today `intermediateRoot` calls `stopLoading(true)` before it gathers the pending objects. That sets `stop_` on every storage subfetcher without waiting, and it records the state in `storageStopped_`. Later, `stopLoading(false)` stops the account trie as well and stops the pool. `updateStorageTries` then opens each side trie in order through `getTrie`. The early stop only buys the time spent gathering and hashing. If a worker is still held inside a read when its trie comes up, the loop sits in `trie()` waiting for it, even though tries further along are ready. The bulk call also cannot tell the caller anything.

I want a per-trie request on the prefetcher that sets the stop and answers whether anything still runs the trie. `subfetcher::requestStop` can return `!running_` under its lock. With that, `updateStorageTries` can ask each object through a small `askTrie` on `stateObject`. It opens the ready ones first, keeps the rest in a deferred list, and opens those afterwards. By then the held workers have had the extra time to end their key. For the account trie, `intermediateRoot` can send the request right before the sort rather than at the start. The storage-only mode then has no caller, so `stopLoading` loses its argument. It becomes one `stopped_` flag that stops every worker and the pool, and `prefetch` aborts a new trie only when `stopped_` is set. I prefer this to keeping the bulk storage stop: a flag per category answers no question about a specific trie. It also stops tries the state may never take, and it still leaves the caller to block in whatever order it walks.

Some edge cases need care. An unknown trie, a prefetcher with no fetchers, or one already in the copied `fetches_` mode has nothing to wait for, so the request returns true. An object that already has a trie, has no prefetcher, or has an empty root also counts as ready. The deferred pass must keep the failure handling the same: record the error and drop the object. Asking repeatedly has to stay harmless. A trie prefetched after a per-trie stop is no longer aborted from the start; only one prefetched after `stopLoading` is.

The test should pin these down. A trie that was never prefetched reports ready. While the gate holds the worker in its first read, the request returns false promptly instead of blocking or claiming the worker stopped. The account trie keeps loading afterwards. Once the gate opens and the trie is taken, the request reports ready. `stopLoading()` lets the thread count settle before close. Tries prefetched after it, including a storage trie stopped from the start, are still returned.